Encoding text to Windows-1252 turns every character outside the code page into a question mark, so ordinary European names lose letters: "Dvořák", "Zażółć" or "Łódź" come out full of "?" and are hard to read or search. Latin letters with diacritics or strokes that the page lacks should be written as their plain base letter instead (ř as r, ł as l, đ as d, ħ as h, ı as i, ŀ as l). Letters the page already has keep their own byte. Greek and Cyrillic letters, mathematical signs and ligatures should still become "?".

Today Cp1252::encode writes each character that has a byte in Windows-1252 as that byte, and probably writes "?" for everything else: emoji, lone surrogates, and also every Latin letter the page does not cover. Characters the page has, such as ó, á, Š or ž, already come through, but the letters around them are lost. I want a best-fit step between "in the page" and "question mark" that only applies to letters.

Canonical decomposition covers most cases. ż, ć, ř, Č, Ů, ő, Ű, ğ, İ, ş, ș, ț, Ą, ė, Ē and Ļ all break down into a base letter plus combining marks. I have to decompose fully and not just one step. ệ decomposes first to ẹ, which is not in the page, and only the full decomposition reaches e. The result also has to be plain e and not ê, even though ê is in the page, because the rows expect "Viet Nam". Some letters have no canonical decomposition: ł, Đ/đ, Ħ/ħ, Ŧ/ŧ, Ŀ/ŀ and dotless ı. These need a small explicit table that maps them to their plain letter. The ANGSTROM SIGN Å decomposes canonically to Å, which is a letter of the page and must give 0xC5, so I check the decomposed form against the page before anything else.

The limits matter as much as the mappings. ≠ decomposes canonically to "=" plus a combining overlay, so decomposing every character would wrongly give "=". I restrict best-fit to characters that are letters, which keeps ≠ as "?". ≤ and ∑ have no decomposition and stay "?". The ﬁ ligature has only a compatibility decomposition, so using canonical decomposition only keeps it "?" and not "fi". Greek ά and Cyrillic Й, ё decompose to α, И and е, none of which are in the page, so the base letter must itself be in the page or the result is "?". The middle dot in "col·legi" is already 0xB7 and must not be touched.

The tests should state all of this: a bestFitLetters data set by language (Polish, Czech, Hungarian, Turkish, Croatian, Romanian, Maltese, Catalan, Sami, Lithuanian/Latvian), plus the repeated-decomposition case and the sign-that-is-a-letter case. The Polish, Czech, Hungarian, Croatian and Catalan rows also hold page bytes next to fitted letters. The existing question-mark data also needs rows for Greek, Cyrillic, signs and the ligature, so that the rule does not spread.